A settings session can calibrate one sensor on the desk. It cannot run a calibration on a stand, where several sensors are reached through a multiplexer. The stand engine already exists, but the session's line handling only knows the single desk procedure. The session should be able to run either kind through the same path. When a stand waits for the technician to put the next gas on, the page should get the line back and keep polling. The window should learn of changes and of the end with every sensor's record, not just one.

Today CalibrationRun derives from LineRun and holds an optional CalibrationProcedure. On each transmit turn it asks the procedure for a frame and sends it through LineRun's send, and it always reports the turn as taken. It hides every reply that is not a poll from the page. When the procedure finishes, it emits one CalibrationRecord. A stand needs more than this: StandCalibration may leave the line idle while waitsForTechnician() holds, it produces a vector of records, and it decides through pageMaySee which replies the page may still see. StandCalibration can now wrap a desk procedure as a stand of one, so I can hold a single optional StandCalibration and drop the separate desk path. The desk then runs on the same engine. It never waits for the technician, and it lets poll replies through to the page.

For the transmit turn: if the calibration has no frame, I return true only while it is not waiting for the technician. During the gas change the page polls as usual, and otherwise the turn stays taken. receive refuses replies while the stand waits, because those are the page's polls, and otherwise returns !pageMaySee(reply). When I write a frame, I turn the port's error reports off around the write, since adapter errors belong to the calibration's report.

I am also dropping LineRun as the base. The class now needs its own clock, plus busyChanged, changed and finished carrying a vector. announce is queued through the event loop and collapsed with an announcing_ flag, so redraws and record writes never run inside a tick. endIfOver runs from that queued call, and drop still calls it at once. The header, and probably the window wiring to finished, have to change to match. Tests should pin down that a desk procedure run as a stand of one never addresses the base, never waits, lets only polls reach the page, and finishes with exactly one record.